A discovery run over a large range starts its probes in five bursts. Between bursts it waits an interval worked out from the SNMP timeout and retry count, so a silent network takes several rounds of time-outs instead of one. Probing should instead start every address the descriptor bound allows in one wave. Then a silent network that fits in the bound finishes after a single round of time-outs. Runs should stay as bounded as before, and fail just as cleanly when starts keep failing.

Today probe_all takes a ceiling and a burst_ms. When max_conn is below 60 it starts up to max_conn probes in one loop. Otherwise it runs five bursts of max_conn / 5 starts each, and calls probe_select_ms(burst_ms) after each burst. It stops early when nothing is outstanding and no addresses are left. The caller in run_discovery gets burst_ms from burst_interval_ms(timeout_us, retries), which is a fifth of the probe lifetime clamped to between 1 and 1000 ms, and 1000 when the timeout is not positive. The staggering means an unresponsive network pays for several overlapping windows of waiting.

I can drop the staggering and keep the bound. The single loop over max_conn start_step calls already exists for the small case, and it still stops when start_step returns 0. So I use it for every size. A silent network that fits in max_conn then costs one round of time-outs. The ceiling check that returns -1 stays ahead of it. The retry handling after it also stays: starts that fail while nothing is in flight are tried again a second apart before the run gives up. I considered only shrinking the interval. But any interval still stacks delay, and the burst split brings nothing once the descriptor bound already limits how much is in flight.

With no bursts, burst_interval_ms, probe_select_ms and probe_select have no callers, so I remove them. Both probe_all and its call in run_discovery lose the second argument. Any declarations in the header probably need the same edit. In the tests, BurstSpacing goes, and the ProbeWalk calls become probe_all(240) and probe_all(20). Those tests should still pin down two things. The first is that every address in a 200-host range is walked, even when one of them answers NotStarted and then Unreachable. The second is that a start which keeps failing returns -1 after at least three tries, with addresses still left.